Today every start of the program throws away the shop's login session. The browsers run on an off-the-record profile, and the cookie domain is emptied before the login page loads, so the seller has to log in again every time. The wanted behaviour is that a shop keeps its session across starts: the cookies the store holds at start reach the browser before the login page is requested. The browsers' storage should belong to the shop, live in the shop's folder and be readable by its owner only. The window tests should also stop touching the user's own preference and recent-shop files.

Right now the window test builds an Application and plants a leftover cookie, "oldRun", in the app's cookie store. It then checks that the login page request carries no such cookie and that the cookie domain reads empty. It also checks that the login and hidden browsers share one profile and that the profile is off the record. All of that describes throwing the session away at every start. That is exactly what is no longer wanted: a shop should come back logged in.

The cause is twofold. The shared profile is a plain in-memory one, and start-up clears the store before the login page loads. On the session side, BrowserSession will take a storage folder and build a named profile whose persistent storage path is that folder, with a cache path beneath it. I will keep the HTTP cache in memory and set the persistent cookie policy to no persistent cookies. The cookie store, which the curl client and the bridge already share, stays the one source of cookies. Letting the browser persist cookies too would give two copies of the session that could drift apart. Restoring the saved session is left to the app's shop-level session handling, not to the browser. startBrowsers no longer needs the store, because it no longer clears anything. It only waits until the browser confirms the store's cookies have arrived.

Application has to create the shop's state folder before anything uses it. Probably the profile folder sits under ".dropship-desk/browser" in the working folder. That folder should be owner-only, so the test checks that no group or other read, write or execute bit is set. The name given to the profile only has to be stable across starts. An empty storage folder still yields the old anonymous profile, for callers that don't want persistence.

Preferences move into the shop, and the first shop takes over the user's old preference file. That means the test must point oldPreferencesFile and recentShopsFile into its temporary folder. Otherwise running the tests could pick up, or overwrite, the developer's own window preferences and list of recent shops.

The window test should pin several things down. A cookie, "earlierRun", is planted in the store before the window exists. The login page request must carry it with value "1", and the store must still read "earlierRun=1" afterwards. The browser URL must end up at the login page. The shared profile must not be off the record, and its persistent storage path must be the shop's browser folder. Its cookie policy must be no persistent cookies and its cache type must be memory. Finally, the folder's permission bits for group and other must all be clear. I rename the test to say the login page opens with the shop's session.